A hand-edited profile can carry a root folder path that is huge, megabytes long. Connecting with it then fails somewhere deep in the SFTP exchange, and the error repeats the whole path. A root folder longer than any server could open should end the connect as a fatal error. The message should show a short, readable cut of the path.

DetermineRootFolder decodes the profile's root folder, or falls back to the home folder. It logs the whole string and then calls PathExists on it. If that fails, and a case-insensitive lookup is either not needed or also fails, it throws EDriveHandlerFatalError with an inline "Cannot open the folder %s on the server" text that contains the full path. A 10 MB root therefore gets sent to the server, written twice to the log, and copied into the error. I'll check the decoded length against kMaxServerPathLength, which is Linux's PATH_MAX. When it is over the limit, I'll log the byte count plus the first 64 characters followed by "...", then throw the same fatal error with that short form. The check has to come before the LogInfo lines and before any server round trip.

Both throws should use the shared SRootFolderNotOpened resource instead of a literal, so the wording stays the same in both places. That means including base/uResources.h here. Because the error is fatal, it should not trigger a reconnect. A test should connect with a 10 MB root and expect dsError, Fatal(), no WillReconnect, and exactly the 64-character message.